Replacing a file whole currently renames a fresh file over whatever sits at the given name. If that name is a symbolic link, the link itself gets replaced. If it is a FIFO, a socket or a device node such as /dev/full, that special file is silently turned into an ordinary file. Writing is wanted only over a regular file or a new name. Anything else should be left alone, and the failure message should say what the thing is, so users know why nothing was written.

Today ReplaceFileContents writes a hidden ".NAME.XXXXXX" file beside the target and renames it over the target. It never looks at what the target is. A folder fails at the rename, but a link is replaced rather than followed, and a FIFO, socket or device is quietly clobbered. The PNG writer has its own lstat check that refuses links. That check covers only links and only that one caller, so I want the check in the shared routine and the PNG one gone.

Before creating the temp file, I'll lstat the target. If it exists and is not S_ISREG, I'll refuse with errno ELOOP for a link, EISDIR for a folder and EINVAL for anything else. Files the program names itself, like a preview sample, need different handling: there a planted link should still be replaced and not followed, so an ownFile flag lets a link through. Other non-regular types are still refused in that case. For messages, errno alone is too vague, because EINVAL does not say "FIFO". So I'll add ReplaceRefusal, which lstats again and names the file type. ReplaceFailure then returns that text or falls back to strerror, which needs <cstring>. A missing path or a stat fault yields no refusal, so the write's own errno reports it.

The tests should cover each type: link, folder, FIFO, a bound socket, and a character device when mknod succeeds, which only root can do. For each, check the errno, the exact reason text, and that the path keeps its type. Also check that a link's target is untouched, that a new name and a regular file get no refusal, that a missing folder gives "No such file or directory", and that with ownFile a link is replaced while a FIFO is still refused.